Unattended imposition runs on a fresh home, where the dialog opens with Autosize Media on, need pinning down. A sheet given by size or by name must be the sheet the run actually uses. If Autosize Media is also given, the run must say that the given sheet was not used. Pages larger than the first must be named when they are not scaled. A refused run must leave nothing behind: no custom media size and no remembered settings. A run that overwrites an earlier output must also say which file it replaced, so scripted users can see what happened.

The batch command drives the imposition dialog unattended. On a fresh home that dialog starts with Autosize Media on. The risk is that a script which passes kHorSheetSize and kVertSheetSize, or kSheetName, gets autosized sheets with no word about it. The script then sees a different sheet than it asked for and cannot tell why. The existing tests cover a named sheet on a prepared home. They do not cover the fresh-home default, or what a run leaves in the custom media file and the last-used settings.

I want one table-driven test where each case gets its own AppDataScope and calls SetupAppDataFolders, so every run starts truly fresh. Each case runs one-up with no crop marks and saves as out.pdf. Crop marks stay off so margins never come into it unless a case asks.

The cases are these:
- A 1300 x 900 size must produce sheets of that size. It must keep "1300 x 900 pt" among the custom media and remember 1300 as kHorSheetSize.
- A sheet named Legal must give 612 x 1008 sheets, keep no custom media, and remember 612.
- kAutoSizeMedia given together with a size must give Letter-sized sheets and say "Autosize Media (kAutoSizeMedia true) sized the sheets to their pages". I expect 0 for the remembered width there.
- A size with 700-point left and right margins must fail with status 1 and print "failed: The margins are larger than the sheet.". It must write no output, keep no custom media, and leave no last-used file at all.
- Letter, A4 and Legal pages with kScaleLargePages false must print "Pages 2, 3 are larger than the first page". With scaling on, that message must not appear.

Where a sheet is given without Autosize Media, the test checks that the autosize message is absent.

For the sheet size I read the first sheet of the output and compare the smaller and larger sides separately. That way orientation cannot make the test fragile. For the remembered settings I read CImpositionMainDlg::LastUsedFile through host::cabinetReadFile and check kImpStr_HorSheetSize. That needs the cabinet header and the imposition keys header in this file. I default the lookup to -1 so that a missing key shows up as a mismatch rather than passing quietly.

On the code side, the dialog's accept currently saves custom media unconditionally. An unattended accept happens before the run has succeeded, so a refused run would still have added its size to the user's list. I plan to skip that save in accept when unattended and expose a SaveCustomMedia method. The run can then call it only once it has actually written something. The remembered last-used settings presumably follow the same rule already, since the refused-run test expects no file. That still needs a look for the fresh-home path.

I also want the existing unattended test to cover overwriting. It runs again with --save-as booklet.pdf, which probably exists from earlier in that test, and expects "orvindale-batch: booklet.pdf: replaced the existing file". A script can then tell a fresh write from a replacement. Whether the batch front end already prints that line, or still needs to, is something I have to confirm.